The image effect kinds are passed around as bare integers, and the code that fits pictures to the frame classifies them with magic ranges such as 0–7 for pans and 8–12 plus 18 for zoom-ins. The still and random kinds are separate local constants in the renderer. It is easy to pass the wrong number or misread a range, and the pan test cannot be used outside its own file. I want every kind to be named, and the pan, zoom-in and zoom-out families to be stated by name. Fitting and rendering must behave exactly as they do now.

Right now the fitting code takes an int for the kind everywhere. IsPanKind is private to the file and checks 0 through 7. IsZoomInKind accepts 8 through 12 or 18, and IsZoomOutKind accepts 13 through 17 or 19. FitPicture rejects anything below 0 or above 20 by returning 0 x 0. FittedBitmapSize scales by kZoomRange only for zoom-in kinds. On the rendering side, kStillEffect is 20 and kRandomEffect is 21. ChoicesOf turns random into NextRandom() * 20 / kMax and clamps anything outside 0..20 to still. None of these numbers say which effect they mean, and the random range repeats the 20 by hand.

I plan to pass an ImageEffectKind enum through FitPicture, FittedBitmapSize, CurrentImageEffect, DecodeForStep, TakeFittedBitmap and the step context. Each of the three family predicates becomes a switch that lists its members by name: the eight pans, the five corner and centre zoom-ins plus ZoomInAndRotate, and the five zoom-outs plus ZoomOutAndRotate. I considered keeping the range comparisons and only changing the argument type. That keeps the hidden dependence on ordering, and 18 and 19 would still be odd exceptions. A switch with a default of false makes the membership obvious, so I prefer it. I am moving IsPanKind out of the anonymous namespace and declaring it in the header next to the other two, with a short comment that the still kind and out-of-range values belong to no family.

The range check in FitPicture still matters. Stored effect values come in as ints, and a cast can produce values outside the named enumerators. I will route that check through the shared IsDrawableImageEffect(ToInt(kind)) rather than writing 0 and 20 again. The header keeps its promise that kinds above 20 are not fitted and the caller keeps its previous size. I still need to confirm that IsDrawableImageEffect accepts exactly 0..20 and nothing more.

In the renderer, the still and random constants go away in favour of ImageEffectKind::None and ImageEffectKind::Random. The random draw should use the count of moving kinds, which I take as ToInt(ImageEffectKind::None) because the still kind follows all the moving ones. This is probably 20, so the same seed keeps picking the same effect, but I must check the enum's numbering. The enum must match the old integers exactly, pans 0..7, zooms and the rotates as before, None at 20 and Random at 21, or saved shows and random sequences would change. After the random step, ChoicesOf casts an int to the enum only when it is drawable and falls back to None otherwise. The invalid cast never reaches the switches.

Other users of CurrentImageEffect, SetUpImageEffect and the decoded-ahead comparison in TakeFittedBitmap also need to take the enum. I should look for any remaining int comparisons against 20 or 21 that would now fail to compile or silently compare mixed types. I will also let the formatter settle the brace spacing and continuation indentation in this file while I am in it.

Tests should pin down the family membership for every kind 0..20. Each moving kind belongs to exactly one family, and None belongs to none. FitPicture should return 0 x 0 for a value above 20 cast to the kind, and for empty pictures or frames. FittedBitmapSize should scale only for the zoom-in kinds and rotate-in, and never exceed the picture. A renderer test with a fixed seed should show that the random choice resolves to the same effect as before.